The editing data class reads RTF itself, so the editing core cannot be built or linked without the RTF importer. RTF import should instead plug into the editors from its own module, while RTF inserts and pastes keep working whenever that importer is present.

Today `TCustomRichDocEdit::InsertRTFStreamAtCaret` hands the stream to `TRDEditRDData::InsertRTFStreamAtCaret`, which ties the editable data to the RTF reader. I want RTF insertion to live with the RTF import as a free function taking the data and the stream. That function needs `InsertDocumentAtCaret` to wrap a read as one undo step, so that method has to become public. The editor then reaches RTF only through a hook that the importer registers.

Having the editor include the import's header directly would bring the dependency straight back. I am using a plain function pointer that starts out null rather than a `std::function`. A plain pointer is null before any start-up code runs, so the importer can register it while modules are still starting, whatever order they start in. With no importer registered, the editor's RTF insert returns false, and paste probably fails through the same path. The existing tests move to the free function. They should still show that an empty stream succeeds and that broken RTF keeps what was read but returns false.